Clicking the own-station marker on a world map (the main map or the enlarged map) does nothing. It should open the local zoom window and pick the registered station beside it, showing that station's frame and partner map, just as the main window does elsewhere.

Right now App::map_window_links hands the map windows only the view state, the map state, settings, tips and the partner table. The map code has no way to reach the own station or the body state, and no way to call back into the main window. Without that, a click on the own-station marker cannot open the local zoom, select a partner or open that partner's map. I'll add OwnStation and BodyState references to MapWindowLinks, so readout_tables can be built from the links. I'll also add a small set of callbacks that capture this and call form1() and form13() at the moment of the click. I don't want the map code holding those forms directly, because a partner map window can be closed and reloaded. The actions are built per call and moved into the links.

I'm leaving start_mars_countdown unset here for now. Whatever calls the actions probably has to treat an empty std::function as a no-op, and I still need to check that. The test should run over both world maps. It should click the own-station marker and check that the tooltip shows JA3, and that the pinned flag is 1 on mouse down and 0 on mouse up. It should also check that form12 is visible with local_zoom_open at 1, that partner 0 is selected with Frame7 showing "JA3", and that form13 is shown with japan95.bmp.